Every kxcard test file defines its own private helper that builds the path to the kxcard binary from the test bin directory. The same few lines are repeated in the camera, play, format, library and basic command tests. The path should come from one shared place, so that a change to where or how the binary is found only needs making once.

Today each test file has its own anonymous-namespace `Kxcard()` that returns `(test::BinDir() / "kxcard").string()`. In this camera test file, the `Kx` wrapper passes it to `test::RunProcess`. The round-trip test also passes it as `$0` to `/bin/sh -c`, which runs `camera put` with stdin redirected from the saved JSON. Because these helpers are copies, they could drift apart, and a future change such as an environment override or a suffix on some platform would have to be repeated in every file. I will use one shared `kx::test::KxcardPath()` in the common test support and delete the local copies. Centralising is better than keeping each file's helper and only agreeing on a name.

The shared function probably needs declaring and defining next to `BinDir()` in the test support code, and that still needs checking. The call sites otherwise stay the same, apart from reformatting where the longer name wraps lines. There is no new behaviour to pin down. If the existing tests pass with their assertions unchanged, including the shell-redirection round trip, that will show that the path still resolves.